Decoding spends more time writing NaN into channel arrays that a recording never carries than decoding the actual samples, because those arrays are refilled for every block. Decoding should skip that repeated work. The per-block sample limit should also be defined once, from the sample area size, rather than as a literal 120 in several places.

Each DecodedBlock holds fixed arrays sized by max_block_samples. Decoding probably reuses one block object across the whole read. A channel absent from a block is then refilled with NaN each time, and most recordings lack gyroscope or magnetometer data throughout. I'll add a per-channel holds_only_missing flag, sized by sensor_channel_count, so the decoder fills a channel with NaN once and skips it after that. It is value-initialised to false, so the first block still fills. The decoder must clear the flag whenever it writes real values into that channel. Otherwise a channel that appears and then disappears would keep stale samples.

The literal 120 also appears twice, here and as max_samples_per_block in the reader. I'll define max_block_samples once, beside sample_area_size, as sample_area_size / 4. Packed 3-axis samples take 4 bytes, the fewest of any layout, so the value stays 120. The reader's upper bound uses that constant, and I need to check that this header includes the layout header. A test should decode a stream where a channel appears and then vanishes, and confirm NaN returns afterwards.